When a store opens, it deletes its own leftover temporary files that look older than the current process. The test is whether a file's modification time is before the process start date. A temporary written by this same process in its first moments can carry a timestamp slightly before that precise start. File times come from a coarse clock, and some file systems keep only whole or even seconds. That live file then gets deleted as stale. Stores should remove only temporaries left by earlier processes and never touch one this process just wrote.

Today the AI analysis database, the burst review state store and the culling state store all call removeStaleTemporaries with processStartDate() as the cutoff. processStartDate() is a precise wall-clock Date taken while statics initialise. File modification times are stamped from the kernel's coarse clock, which can lag a tick behind. On some file systems they are also truncated to whole or even seconds. A temporary that this process writes right after start can therefore compare as older than the start and be removed as if a dead writer left it.

I'll keep processStartDate() as it is and add a separate cutoff in the runtime storage code. It sits two seconds before the process start, which covers both the coarse-clock tick and two-second granularity. All three stores should switch to that cutoff. I'll move the "older than this means left by a dead process" wording off processStartDate and onto the new function's comment. I considered rounding the start time down to the second instead. That would not cover even-second file systems. A fixed margin is simpler and says directly what it is for. The cost is that a stale temporary from a process that died within two seconds of this one starting survives until a later open, which is harmless.

The existing test needs a case that pins this down. I'll add a temporary for the store's own leaf, stamped half a second before the start, and expect it to still exist after the store opens. The test also keeps the cases it already has. Temporaries stamped an hour before the start are removed. Another leaf's temporary, a fresh one, and a folder are kept.

setModificationTime currently truncates its argument to whole seconds and sets nanoseconds to zero. That is not enough for the new case. If the start is, say, X.3, then start minus 0.5 becomes X-1, which lands anywhere inside the margin depending on the fraction. I'll make it floor the value and put the fractional part into tv_nsec, which needs <cmath>. Flooring instead of casting also keeps negative fractions correct. The test should hold whatever fraction the process start has.